The screen readouts depend on the whole KickProcessor just to read a few parameter values. That ties the editor's display code to the plugin class and makes it hard to build or test on its own. The readouts should need only the parameter state they actually read.

ScreenReadouts currently holds a KickProcessor reference. In paint it hands that reference to rawParameterValue, which reaches through getParameterTree to load a raw atomic value. The drive readout and the others only format those values against the shared ScreenPreview, so the processor is far more than they need. The other editor displays are moving the same way: KickGraph, EqGraph and the preview rendering now take the value tree, plus SoundLayers where sample or pitch-envelope data is needed, and rawParameterValue itself now takes a const AudioProcessorValueTreeState.

The readouts never write parameters, so a const tree reference is enough and they need no SoundLayers. The constructor changes to take the tree and the preview, and the member becomes parameters. The header declaration, the member type and any include of KickProcessor.h still need updating. Whoever constructs ScreenReadouts, probably the editor, must pass the processor's tree. A test should check that the readouts show the same formatted values, percent or unit included, when built from a bare tree.